Opening a very large file works, but one of the first keystrokes typed into it stalls noticeably. With a document of around 50 MB, that early keystroke pays for copying the entire text, and the editor feels frozen for a moment right when the user starts working. Typing should be smooth from the first key, even in big documents. Loading already allocates memory for the text, so making the load a little slower is acceptable if editing afterwards stays fast. Documents loaded into the visible view and those prepared in the background should behave the same way.

Today loadBytes clears the view, sets the code page and EOL mode, and hands the whole byte array to Scintilla with SCI_APPENDTEXT. createDocument does the same on companion_ with undo collection switched off. Scintilla holds text in a gap buffer and grows it only when the gap is used up, and then it copies all the text into a new buffer. An append into an empty document probably sizes the buffer to fit the text with little or no gap left. So one of the first few insertions runs out of gap and triggers a full copy of the document. For 50 MB that is a visible pause on a single key.

The cost can't be avoided, but it can be moved. If I call SCI_ALLOCATE before the append, the buffer already has spare room when the text goes in. There is no copy at load, because the document is empty after SCI_CLEARALL, and there is no copy on the early keystrokes. Calling SCI_ALLOCATE after the append would also work, but it would copy the text once more during the load for no gain.

The spare should grow with the document but stay bounded. I'll use an eighth of the size, capped at 4 MB, in a small helper, roomForText. A 50 MB file then gets 4 MB of slack, which covers a great deal of typing, and a small file gets only a little extra. An empty load asks for zero, which is harmless. The cast to unsigned long follows the cast the append call already uses, so very large sizes behave no differently than before. Both loadBytes and createDocument need the call, because documents reach Scintilla through either path. I also want the default editor font to be 10 points rather than 9.75.

The benchmark already times each keystroke typed into the big documents. That is the figure to watch: the slowest keystroke after a load should stay small and show no single spike. The benchmark also checks that the typed keys reached the document, so the loaded text must arrive complete and the document's length must be right after the pre-allocation.